Every long replay test for the levels (Tower, Black, Chasm, Final) repeats the same per-seed setup and teardown by hand, and the copies have drifted: the Tower test never seeds the C library's generator. The seed setup should live in one shared place, identical for every level.

Today each replay test builds its own loop. It takes a fresh seed with TestSeed, walks TestSeedRun over TestSeeds_Long plus that seed, adds a SCOPED_TRACE naming HM_TEST_SEED, seeds an std::mt19937, calls std::srand, asserts BuildLevel, wraps the level in a ReplayHarness over keyScript, runs the body and finishes with level.reset(). The Tower test skips std::srand, so any code there that draws from rand() is not tied to the seed and a failing seed may not reproduce. I will give ReplayLevelFixture one template, ReplayEachSeed, that does this setup and hands the harness and generator to a body lambda. The header will then need RandomSeed.h, ReplayHarness.h, cstdlib and random.

The loop will go through ForEachSeed over TestSeeds_Long rather than TestSeedRun. I still need to check that ForEachSeed adds the fresh seed, keeps the seed trace, and stops after a fatal failure. Inside a lambda, ASSERT_TRUE on BuildLevel, or the body's own ASSERT_LT checks on the walks, only leave the lambda, so the stop has to come from ForEachSeed itself. When BuildLevel fails fatally, level.reset() is skipped. That is probably harmless, since the next build replaces the level anyway. Each test keeps its own watches, walks, Travel length and mismatch checks. To confirm the change, the Tower test should still replay cleanly now that std::srand is seeded too.